The simulated register bank can fake a stuck register, which acknowledges a write and silently keeps its value. It cannot fake a write-protected register, which answers a write with NAK and keeps its value. Tests need that case to check that the caller handles a refused write.

Today RegisterBank::answer answers NAK only when the frame is malformed: an address at or above RegisterCount, low bits above 0x7F, or a five-byte frame whose fourth byte is not HighValueMarker. Any other write is acknowledged. A register marked in stuck_ is also acknowledged, and its value is simply not stored. So there is no way to make a well-formed write to a valid register come back as NAK. I keep stuck_ as it is, because it models a different fault: the write is lost silently. The new fault is an explicit refusal. Alongside it I add a second bitset, refusing_, set through setRefusing, and the header comment describes its behaviour.

The check belongs in the same NAK condition. It comes after the address bound, so test() never sees an out-of-range index, and it returns before setValue runs, so the value is kept. A test should pin down three things: a refusing register NAKs both the plain and the high-value write form, its value read back stays unchanged, and its neighbouring registers still acknowledge writes. I still need to check whether reads pass through this path. If they do, a refusing register would NAK reads too, which is probably not what a write-protected register should do.